Reading a large XLS workbook is slow. Every number and shared-string cell does a lookup by address and then a separate format step, even though a workbook's records nearly always give cells in row and column order. Reading should be faster in that common case, and nothing should change for files that break the order. A cell written twice keeps its last value, cells for earlier rows still land in the right place, and every cell keeps the XF, value and date interpretation it gets today, including cells whose XF lies outside the table.

Today SetNumber and HandleLabelSST both begin with Cell(row, col). That goes through TCells::GetCell, which looks the key up in FStore and otherwise fills the temporary slot. The reader then sets the XF, or calls ApplyFormat for a shared string. In the normal case the address lies past every stored cell, so the lookup always misses. That wasted lookup is the cost I want to remove. I plan to split the temporary-slot setup out of GetCell into NewTmpCell. Then I add TCells::AppendCell, which returns a fresh stored cell carrying the given XF only while ProcessingState is psReading, the address is in range, and FStore.Appends(key) says the key sorts after everything stored. In every other case it returns null and the reader falls back to the old path.

I prefer this to a general shortcut in GetCell, because GetCell must still serve arbitrary access, and outside reading it takes over line formats. AppendCell refuses when not reading, so that behaviour stays untouched. The check for an XF beyond the table stays in the reader. A number with a bad XF still goes through Cell() with only its value set. A shared string with a bad XF still goes through ApplyFormat. A shared string with a valid XF just keeps that XF as it is. As far as I can tell, no format turns text into a date, so skipping ApplyFormat there should not change the result, but I still need to confirm ApplyFormat does nothing else. The rich-format step after either path stays the same.

The risky cases are order breaks. The same address can come again, a later record can name an earlier row, and appending can resume after a break. In each case the cells stored before and after must keep their values and XFs. The stored order matters too, since GetItem indexes it.

The test should mix these in one sheet, with shared strings, dates and an out-of-table XF. For each cell it should check FindCell, the GetItem position, the value and the XF. It should also check that a never-written address returns null and that LastStoredRow is right.